The help menu's user manual command falls back on a message about a missing PDF reader whenever nothing opens the manual, even when the manual file itself is absent. The manual should be built beside the programs for each language and open in the desktop's viewer. A missing file and a missing viewer should each be reported plainly.

Today `OpenUserManual` hands the manual's path, with the download pattern, to `RunDocumentHook`. That hook both locates and opens the document. When it returns an empty path, the code shows `TGlobal::PdfReaderMissingText()`. Two failures get one answer that names a reader from another platform: the file can't be found, or nothing can display it. I want to split these. The hook will only find a missing document, by asking the user or offering the download page, and return the path or empty. It no longer opens anything. Opening goes through the desktop's program via the user service's `ShellOpen`, like the addresses do. That way the cause of each failure is known. The header comments for the hook and the help commands need to say this.

Edge cases: a manual already on disk should open directly without the runner. If the runner finds nothing, the message is "Le manuel de l'utilisateur est introuvable : " with the path, and nothing is opened. If a path is found but `ShellOpen` fails, the message is "Aucun programme n'est installé pour afficher le document" with the path. Tests should pin down both messages, the path passed to the runner, and what was opened. They should also check that the build writes a real PDF for Fr and En under `DriverRootDir()`. Other callers of `RunDocumentHook` still need a look, since the hook will no longer open anything.